When a device uses descriptor buffers, there is nowhere to record a bound set. A set entry today only knows about pool-backed sets and their static references. A binding under descriptor buffers needs to record where its descriptors lie, which frame it was taken for, and which set index it fills, so that it can be bound and later reused or dropped.

Today gfx_descriptor_set_entry carries the data block, one dynamic offset per dynamic offset of the set, and, for static pools, one reference per data slot. Everything about it assumes the set came from a VkDescriptorPool. With descriptor buffers there is no pool and no VkDescriptorSet. Binding instead needs an offset into descriptor-buffer memory plus the set index to bind at. Reusing the record also needs a frame marker to tell whether it is still current.

I would rather reuse the entry than add a parallel record type. The data, the dynamic offsets and the release path then stay shared. I add a gfx_memory_ref for the descriptor memory, a 64-bit stamp and a set index, and pull in the gfx_memory_ref header. Pool-backed entries simply leave these fields at their defaults, so those fields mean nothing in that case.

The code that releases entries probably has to tell the two kinds apart, since a descriptor-buffer record has no pool to return to. That still needs a look. Tests should check that a descriptor-buffer record holds the memory, stamp and set index it was given, and that pool-backed behaviour and counts do not change.